The toolbar's button list is read through loose accessors scattered across the bar class itself: GetCount, GetItemID, GetButtonStyle, GetCustomizeButton, GetDroppedDownMenu and DropTarget. That makes the toolbar's public surface sprawling. The item collection and its queries should live behind one coherent place, and customization behind another. Once the bar exposes these, this stored-bars test for a round-tripped combo box button must keep compiling and still check the same things.

This test reads back a stored main toolbar. It finds the combo box button by walking indices from zero up to the bar's button count, reporting that count when the combo is missing, and it asserts the stored bar holds 2 buttons. All three places call the bar's own GetCount. The toolbar is being reorganised so that its button list is reached through Items(), with Count, ItemID, Style, Customize and droppedDown. Drag-and-drop moves under Customizer(). The old flat accessors on the bar go away, so every caller has to be moved over, this file included. GetButton(i) stays on the bar, so the loop keeps using it.

In this file I only switch the bar's count to Items().Count(). The combo button's own GetCount, which counts its three entries, is a different class and stays as it is. I also split the streamed failure message over two lines to keep the width reasonable. Behaviour must not change: the same loop bounds, the same expected button count of 2, and the same combo width, ID and item data. The existing assertions already pin that down, so no new test is needed. Other test files that use the old accessors need the same treatment.